Opening a drawing fills it twice: a drawing aside, then the open one. The file reader now keeps what it read for only one fill, so the second fill reads the file again. It fails if the file changed in between. Opening should still read the file once and stay consistent.

Open takes a filler from host_->files->read(path) and fills a probe drawing with it first. That way a file that cannot be read or taken in leaves the current drawing as it was. After orphanParts it probably calls the same filler again on this drawing. The DrawingFiles interface now takes a `drawings` count that defaults to 1. With that default, what was read is not kept whole after the first fill, which saves memory on large drawings. A later fill reads the file again and fails FileError if the file changed. Left as it is, Open would read the file twice. It could also fail halfway, after the probe has already succeeded and parts have been orphaned.

The fix is to pass 2, so the reader keeps the records for the second fill. I considered filling only once and swapping the probe's contents into this drawing. That would avoid holding the data twice, but it reaches much further than this one call. The comment needs updating so it no longer says the file is read once unconditionally. A test should open a file, rewrite it on disk between the two fills, and check that Open still succeeds with the contents it first read.